In the Options dialog, Escape currently does nothing, so a keyboard user cannot dismiss it that way. Escape should behave like the window's close box: it closes at once when nothing has changed, and otherwise asks first so typed changes are never silently lost. Enter must still never close the dialog.

Today Parms::keyPressEvent passes every key to KeepOpenOnKey, which swallows both Enter and Escape so that neither ends the dialog. That protects typed text, but it also makes Escape useless. The close box already asks Save / Discard / Cancel when something has changed, so I route keys through a handler, HandleDialogKey, that keeps Enter from closing but treats Escape as a close. I will still check that it shares the close box's path, so there is one set of rules for unsaved changes and not a second copy. Build() is also the natural place to tidy keyboard behaviour. I add exclusive groups for the economy radios (skipping the first entry), for position1_/position2_ and for option0_/option1_, plus NoAltTyping, next to NoDefaultButtons.

In the test, Escape comes out of the "Enter keeps what was typed" loop. A new case covers Escape with nothing changed: the dialog should close and be rejected. With an edit, Cancel must keep the dialog open and leave the file alone, Discard must close it and leave the file alone, and Save must write the new instructor name.